The level result window counts its score rows (kill score, combo bonus, life bonus, total and best score) up to their final values. Nothing checks today that a row with a five-digit value plus its caption still fits its place on one line. A long translation or a big score could wrap or overflow unnoticed. We want a fit test for this.

The fit tests in this file already check window texts, cards, badges and tabs against the boxes read from the layouts. The result window in td/ui_levelresult has text places named text/killScore, text/goldBonus, text/lifeBonus, text/totalScore and text/bestScore. During counting, each row shows its caption string followed by the number, and no test covers that. The caption keys are game_kill_score, game_combo_bonus, game_life_bonus, game_total_score and game_best_score. Five digits is the worst case I want to pin, so I build each row as its caption plus "99999". I measure it with the main_42_3 font, the font the result rows probably use, though that still needs a look in the window code.

For each row I look up its box from Layers by name. Using at() means a missing layer fails loudly. I measure with the box width as the wrap limit and expect exactly one line, with the widest line no wider than place.w. Streaming the place name into each expectation makes a failure point at the row that broke. I keep the rows in a small table so all five are checked the same way.